The test helpers, the benchmarks and the decoding fuzzer each have their own code for writing and reading a "bare" entry, meaning a file whose header is only the 8-byte length. The copies have drifted apart. The bench copy checks no open or write failure and never sets piece_start, the test copy throws its own errors, and the fuzzer hand-sets the read bounds. I want one engine-level way to create and open such entries, so they all exercise the same setup and report failures the same way. I also want reset_engine to stop repeating work the entry codec already does.

Today a bare entry is set up separately in each caller. Each one opens write_handle, writes eight zero bytes, sets entry_offset and entry_length, and calls begin_encoding(false, 0). On the read side each one opens read_handle, puts entry_data_offset at 8 and entry_data_end at the file length, and calls begin_decoding. The copies differ in small ways. The bench writer ignores a failed open and a failed write and leaves piece_start alone. The fuzzer sets entry_data_end to size - 4 + 8 and aborts if the open fails. That drift is the problem.

I'll put both halves next to reset_engine in the engine, declared in the entry codec header. A failure to create or write the file goes to fail_archive_write, and a failure to open one for reading goes to fail_with_line with the path, as other engine errors do. The fuzzer then just calls the reader inside its existing try. I need to confirm that the length the fuzzer wrote matches file_length, so the read bound stays the same. Keeping per-caller wrappers would keep the drift, so I'm removing them from the test support and bench files rather than shimming them. Whatever still called them must move to the new calls, and that needs a look.

reset_engine currently starts the range encoder and resets rc_code, the stream ends, the read positions, piece_done and entry_file_kind. begin_encoding and begin_decoding already start the coder and both stream buffers for every entry, so I'm dropping those resets and leaving a comment that says why. I'll check that x86_flag, dna_packed_flag and raw_subblock_flag are set before they are read, and that bit_model.h was only needed for range_encoder_start. A round-trip test through the bare-entry pair should pin this down, and so should a test that a missing input file fails cleanly.